Schematic files and saved archives accept document and element names that break things later. Today an element name only has to be non-empty and unique. The document name only has to avoid folder separators. So names with blanks, quotes, "@", ";", control characters or characters beyond ASCII get through. Those names end up as identifiers in the model description and as parts of data-file names, so they fail there, or they collide: "R.1" and "R_1" map to the same default data file. I want such names refused when the file is read, with a message that says which name is wrong and why. Archive loading should apply the same rule.

Right now ReadElement only throws when the element name is empty. ReadSchematic checks the document name for emptiness and for "/" or "\", and it checks element names for exact duplicates through the `names` set. The archive loader in Host::Load has its own similar ad hoc checks, plus one for embedded NUL. None of these know what the names are used for later. They become identifiers of the model description and parts of data-file names. The default data-file name turns "." into "_", so two names that differ only there share a file.

I want a single rule used in both places. I'll declare a public IsUsableName in the header. It returns false and fills in a reason when the name is empty, holds any byte at or below a space or at 0x7F and above, or holds '"', '/', '\\', '@' or ';'. Beside it goes NameCollisionKey, which replaces '.' by '_'. The `names` set then stores keys instead of raw names, and the duplicate message says that "." and "_" count as the same. I could have patched the two existing checks separately. Sharing the rule keeps the reader and Host::Load from drifting apart, and the archive's NUL check is covered because NUL is below the blank. Both functions sit outside the anonymous namespace so Host can call them.

Edge cases. The high-byte test works on unsigned char, so CP1252 characters like "°" are refused in names. Reference texts may still carry them, and those stay in the code page. Tab and other control characters fall under the first branch. An empty name still gets its own reason, "is empty". The error messages now quote the offending name. That is fine, because a usable name is printable ASCII, and a rejected one is shown only inside the message. The header comment on ReadSchematic needs updating to describe the new rules.

The tests need adjusting. The round-trip test used "Dok\u00b0" as the document name, which is now refused. The code-page check therefore moves to a reference text such as "T\u00b0.VAL", written back as UTF-8. The fault list should gain these cases: "R.1" together with "R_1", "R 1", "R@CH", and a document "D\u00b0". Each must be refused and must leave the schematic unchanged.